The measurement program that reports codec speed, software latency, station CPU and mouth-to-ear delay has fallen behind the audio code. It still refers to the old platform-layer audio classes, which have moved into the voice layer under new names. Its talking, listening and mouth-to-ear figures also come from a microphone-to-speaker chain that it wires by hand, not from the path a station really runs. The program should build against the current voice layer, and those station figures should measure the station's own voice path with its normal device choices, so the numbers stay meaningful.

Today the program includes the platform headers and builds its own chains. In stationCpu it wires a WaveInDevice at 44100 Hz stereo into an encoding WaveCodecDevice, then a BroadcastSender on port 19400. On the other side it wires a BroadcastReceiver bound to 127.0.0.1 into a decoder and a WaveOutDevice. mouthToEar does the same on 19500, with the click microphone at 16000 Hz mono and speaker_b as the output. That matches what a station does only as long as someone keeps the two in step. Now that the audio classes live in the voice layer, the program no longer builds at all.

Most of the work is renaming. WaveCodecDevice becomes GsmCodecStage, the Broadcast pair becomes VoiceSender and VoiceReceiver, WaveInDevice becomes MicrophoneInput, and the base AudioComponent becomes AudioStage. BurstDetector and the dataAvailable connection follow that base. The device-count check in stationCpu becomes audio_devices::input_count. I'm keeping softwareLatency as a hand-built chain with the renamed stages. It injects bursts straight into the encoder and watches the decoder's output, so it needs the bare stages, not an engine.

For the two station measurements I'd rather drive the real VoiceEngine than rebuild its insides here. A small helper can hold two engines on loopback, a talker and a listener. Each gets its devices through applyDeviceChoice, the way a station applies its configuration. I'm not sure yet what the second argument to applyDeviceChoice means, so passing 0 needs a check. The talker sends to LocalHost, and the listener binds its receiver to 127.0.0.1. The ports have to line up. The talker's transmit port and the listener's receive port are the shared base. The two unused directions go on base+1 and base+2 so nothing collides. That assumes setPorts takes receive then transmit, which I still need to confirm.

In stationCpu the devices are the defaults, -1 for both waveIn and waveOut. The old format was 44100 Hz stereo, and I'm relying on AudioDeviceChoice's default recording format giving the same, which I should verify. Talking becomes startTalking and stopTalking. After the talking phase I close the talker's own receiver. The engine probably keeps a receiver open while idle, and if it stayed open, the talker's share in the listening figure would be muddied. For the listening phase the listener opens its receiver, and the talker starts again as the other station's microphone. The arithmetic and the printed line stay as they are.

In mouthToEar the talker's choice carries the click microphone and 16000 Hz mono recording, and the listener's carries speaker_b as waveOut. The listener's input and the talker's output are never used, so leaving them at their defaults is harmless. The measurement's own taps, the microphone heard directly and the loudspeaker's monitor, stay plain MicrophoneInput objects feeding the two BurstDetectors. The open and close order stays the same: the listener receiving first, then the taps, then talking. Teardown runs in reverse before the pactl modules are unloaded.

To check it, the program must build against the voice headers. Under a sound server, stationCpu should print non-negative talking and listening shares. Without one it should still print the "no sound server" line. mouthToEar should see bursts at both detectors, which shows the engine's ports and bind address really meet on loopback. If the ear detector stays silent, my guess about the port order is the first thing to revisit.